Saving a row can leave the database and the in-memory object out of step. A new row's key is drawn from its sequence, and the row itself is posted, as separate steps. If the post fails, the key is either consumed with no row behind it or later handed out again. The object still carries that key, so its next save may update another record instead of inserting its own. InsertRow also marks the row unmodified before the post has succeeded. The key draw and the write should succeed or fail together, and a failed save should leave the object able to be saved again correctly.

SaveRow currently prepares the query, opens it and refuses to go on if more than one record matches. If nothing matches, it calls Insert and AfterInsert, which is probably where the new key is drawn. It then copies the fields with VaruzaToDataSet and posts, cancelling if either step fails. InsertRow does the same without the lookup, but it calls SetModified(false) before Post, so a failed post leaves the object looking clean. Neither function runs in a transaction. Any key drawn from SEQUENCES is committed separately from the row that uses it.

Putting the draw and the post in one transaction fixes the database side. It creates a new problem on the object side. After a rollback, the key written into the object by AfterInsert no longer belongs to it, and another connection may draw it next. A retry of SaveRow would select by that key and might find someone else's record, then update it. Restoring the old key is how the player save can handle it, because it knows its own ID field. A generic component has no such knowledge. So I give the component an insert-pending flag. While the flag is set, the next SaveRow inserts no matter what the lookup returns, and AfterInsert draws a fresh key. The flag is set whenever a failure happens after inserting was chosen, and in every InsertRow failure. It is cleared, together with the modified state when requested, only after the whole transaction has succeeded, and in SaveRow only after the query is closed. This also fixes the early clear in InsertRow.

I want one shared writer for both paths. It inserts and draws the key when asked, copies the fields and posts, and it cancels the pending record on any failure. The multiple-records check should apply only when updating. A pending insert may well match other records by its stale key, and that must not block the save. If the query has no Database, the work runs directly without a transaction. I still need to check whether the transaction helper nests cleanly when a caller already has a transaction open, since a row save may run inside a larger one. If SaveRow fails before it has decided to insert, for example in PrepareSave, I leave the flag as it was. A row that was already pending then stays pending.

The header needs the new flag with its getter and setter, and the flag should start cleared. The player save gets the same treatment in its own way: key, row and team change all go into one transaction, and the player's ID is put back if an insert fails.

Tests should cover several cases. A new row whose post fails must leave the sequence unadvanced, keep the object modified and mark it pending. Its next save must then insert a new record under a newly drawn key, not update a record that has since taken the old one. A failed InsertRow must not clear the modified state. A successful save must clear both the pending flag and, when requested, the modified state. An existing row whose key matches two records must still be rejected. A query without a database must still save.